Hit-testing for an arc shape, in regionAt, works out the arc's start and end angles with its own copy of the logic the outline builder uses. The two must agree on which pixels fall inside the arc, so the angle normalization should have one definition that both places share.

In regionAt, the SHAPE_ARC branch copies startAngle and endAngle into int64_t values. For a clockwise shape it adds 360 to the end until the end is at least the start. Otherwise it adds 360 to the start until the start is at least the end. If the gap either way is over 720, it falls back to 0..360. BuildShapeOutline's SHAPE_ARC case has exactly the same block. If one copy is edited and the other is not, hit-testing would stop matching what gets drawn. I will move the block into a single declared helper, ArcSweep, that writes start and end through pointers, and call it from both places.

The lines in regionAt that come after it stay the same: a0 and a1 are still the min and max converted to radians, followed by the full-turn check. A test should pin down that for clockwise and counter-clockwise arcs, including wrapped angles and sweeps over 720, both callers see the same start and end as before. The full-circle fallback needs its own case.